Renaming a program in a drive's library from the tree needs to be reliable, and so does the library node's pop-up menu. A new name must be trimmed and stored in upper case. A name the library already holds must be refused with "Name already used." and nothing changed. The renamed entry must keep the program's own text, not whatever the drive's edit buffer holds. If the drive stops answering part-way, the user sees "Trouble renaming." and no program is lost. "Copy to Active Program..." must be offered only while the drive's program is known to be stopped, never when it is running or silent.

Tree selection is moving out of the startup code. Sys_NodeClick there used to clear the list, reset the view flags, disable a handful of actions and hand the key to a NodeDispatchHook. The window is gaining a real dispatch, label editing through Sys_AfterLabelEdit, Sys_KeyPress that opens the node's menu on the space key as the right button does, and ShownContextMenu to report which pop-up is open. Library nodes such as "LE4,0" are where these pieces meet the drive itself, so that is where I want a test against the simulated line rather than a fake.

Renaming a library program on the drive is not a single operation. It probably needs the stored program read back, saved under the new name and the old entry deleted. The tempting shortcut is to save whatever the drive's edit buffer holds under the new name. I set the test up to catch that. On drive 4 I put "X=5" on line 3 of the library buffer, save it as "HOME", and then overwrite the buffer with other text. After the rename, line 3 of "JOG" must still read "X=5". The expected order of names afterwards is "PICK" then "JOG". That fits a rename that adds the new entry and only then deletes the old one, which is the order I want: if the drive goes quiet between the two steps, the old program still exists.

The name rules come next. "pick" collides with an existing "PICK", so the comparison has to ignore case. The user gets "Name already used.", Cancel comes back true, and the library is untouched. " jog " must come back through NewString as "JOG", with CurPgmName following it so the selection and the open program stay in step.

The running-state check is the subtle part. "Copy to Active Program..." writes into the program the drive is executing, so LE_Activate should be enabled only when a fresh status read says the program is stopped. With the extra status bits clear it is enabled. With kRunning set it is not. When the drive is silent it must also be disabled: no answer means we cannot know it is stopped, so it may be running. The test opens the menu with Sys_KeyPress(32) and checks that ShownContextMenu() is LEMenu. It then reads the item's state and hides the menu so that the next call starts clean.

The last case is a failed rename. I select "LE4,1", make drive 4 silent and rename to "SAFE". The user should see "Trouble renaming.", Cancel should be true, and once the fault is cleared the library should still list "PICK" and "JOG". This pins down that a half-finished rename deletes nothing.

For setup, the scan through COM__Click(0) is cut short with a pump that presses Stop once the pop-up reads "at Node 5 of 31". Only drives 1 and 4 are needed, and it keeps the test fast. The file needs QMenu for the menu check. The MainWinTest fixture now comes from a shared header instead of each test file. The dispatch and menu code still needs a careful look to confirm how it derives the drive number from keys like "LE4,1".